When the kill script hangs during an upgrade, the telephone hangs with it. The watchdog is closed while the script runs, so nothing resets the device. Pressing the reboot key also does not stay put: the failure countdown keeps drawing over "Rebooting..." and keeps asking for the reboot again. A hung script should fail the upgrade in good time, and a key press should leave the reboot notice on screen.

Today upgrader_killapps runs the kill script with plain system() and checks the result with system_return_check. There is no time limit, so a script that never exits blocks for ever while the watchdog is closed. I want to switch it to system_ex, which already kills an attempt at a limit in seconds. The limit comes from platform_wait_limit_ms(120), rounded up to whole seconds, with no retries, and any status other than 0 counts as failure. Two minutes is far more than stopping the applications needs, yet still short enough that the user sees the failure. system_ex ignores SIGINT and SIGQUIT for the whole process and then restores the old actions. If two threads are inside it at once, one saves the other's "ignored" as the old action, so calls need a mutex. The header should say they run one after the other.

For the reboot key, wait_reboot_key sets an atomic flag before calling upgrader_reboot. autop_reboot_timer checks that flag and stops drawing and asking. A screen mutex covers both drawing the countdown and drawing "Rebooting...", so a frame that passed the check cannot land after the notice. The tests should cover a kill script that sleeps for ever failing the upgrade, and a crash during the upgrade, played by the kill script, ending the run with the signal's status.